Decimal::fromString has no tests that pin down how it reads text. The parser also carries state that suggests a different rounding rule than the one it applies: one variable is never used and another is collected but then ignored. I want the intended behaviour settled and covered. That covers whole numbers, a comma as the decimal point, surrounding spaces, signs, and rounding past four places to the nearest value with halves going away from zero. Malformed, empty or too-large input must be refused, and the text form must read back exactly.

The parser builds a mantissa digit by digit and counts fraction digits up to Scale. Past that it remembers only the first dropped digit in roundDigit and skips the rest. It also keeps extra, which nothing ever sets or reads, and stickyNonZero, which it sets for later nonzero dropped digits and then marks Q_UNUSED. A sticky flag only matters for a round-half-to-even rule, where an exact tie has to be told apart from "just above half". Nothing consumes it, so the code looks half-finished, and a reader cannot tell which rule is meant.

I'll keep the rule the code already follows, half away from zero based on the first dropped digit, and say so in the comment on roundDigit. I'll delete extra and stickyNonZero rather than wire up half-to-even. That would change results for existing inputs, and for a fixed-point type read from user text, away-from-zero is the less surprising choice. With the rule fixed, the tests should decide the edge cases. A 5 in the fifth place rounds the magnitude up for both signs, so "-0.00005" becomes -1 scaled. A 4 there rounds down, and "2.00004" reads as exactly 2.

I'll add a data-driven decimalText test. Its rows cover a whole number, a comma with padding, a plus sign and four places, plus rejection of two points, stray letters, a lone sign, blank text and a value beyond the 64-bit range. Each accepted row checks scaled and toString. It also checks that fromString of toString gives the same optional back, which probably relies on an existing equality operator for Decimal. I still need to confirm that.